Pointing the driver's file reader or file writer at a FIFO hangs the program at open time. A reader waits until some process opens the other end for writing, and a writer waits until something reads. The same risk applies to a serial line without carrier.

Opening should never block. A reader on a FIFO that no writer holds should open and read as empty. A writer on a FIFO that nobody reads should fail at once, with the error saying why. Callers also need a way to tell a regular file on disk from a FIFO, device or folder, because only a regular file gives the same bytes when it is read again.

EncodedFileReader and EncodedFileWriter both call File::open on the PRIMARY file system, with O_RDONLY and with O_WRONLY | O_CREAT | O_TRUNC respectively. A POSIX open of a FIFO blocks until the peer appears, so the constructors can hang. Nothing in those constructors can time out, and OK() is never reached. The header already documents open_stream as opening a possible stream for reading without waiting for a writer.

I want one File primitive, open_without_waiting, that takes the caller's flags and never waits for the other end. A FIFO opened to write with no reader fails immediately with POSIX's "No such device or address". A FIFO opened to read with no writer opens, as does a line without carrier. After the open, reads and writes block as for any file.

open_stream then becomes a thin wrapper that calls it with O_RDONLY, so there is no second non-blocking path. I prefer this to adding a time-out to open, because the encoders pass no time-out to reads or writes anyway, and an immediate answer is what callers need.

Both encoded classes also get a Regular() accessor that forwards to File::is_regular. They expose OK() as const, and Regular() should be const to match, which means is_regular itself has to become const. Its callers should still compile, but that is worth a check. The class comments should state the new open behaviour.

Tests should pin down four cases. A reader on an unheld FIFO returns OK and reads zero bytes. A writer on an unread FIFO is not OK and reports the open error. A regular file reports Regular() true. A FIFO reports Regular() false.